Adding a large folder of PDF files is slow. The worker thread opens each file one after another, so only a single core does the work while the rest sit idle. Opening files should use the machine's spare cores to get through big folders faster. The records must still come out in the order the files were found, and a stop request must still end the work cleanly.

Right now `run()` walks the request paths in order. For a single file it emits `progress(path)` and then calls `addFile` at once. For a folder, `PdfFolderSearch` reports every folder and every file through `onProgress`, and `onFile` opens each file inline. Finding the files is cheap and opening them is the real cost, so I want to gather every candidate first and then read them on this thread plus a few helpers. An atomic index hands out one item at a time. The helpers write into the items in place and never touch the list itself, so nothing detaches while they run. The records are merged afterwards in found order, stopping at the first candidate left unread, and the duplicate check against `present_` runs again at merge time.

This changes the reporting. Folders are still reported as their search starts. Files are now reported as they are read, and since reading happens on several threads their order is no longer fixed. A directly listed file is now reported during reading, after all the folders, instead of first. So the test should pin the folders in order (tree, then tree/sub) at the front, and check the files as a sorted set that includes the single file.